Parsing is much slower and hungrier for memory than it should be. Every element, name, attribute name and value gets its own small heap allocation, and tearing a tree down frees them all again one by one. Large documents and repeated parses pay for this. I want the parse and the teardown to cost far less. The public node interface must behave exactly as it does now: names, attribute lookup, name-ordered attribute iteration where the last duplicate wins, and child order. It is acceptable for returned strings and nodes to stay valid only while their document lives and is not cleared or reparsed.

Right now each CXMLNode owns its whole subtree. It keeps its name in a std::string and its attributes as a vector of string pairs, which AppendAttribute fills in document order and SortAttributes then orders by name, keeping the last of equal names. Its children are a vector of unique_ptr. AddChild allocates every element separately, and the destructor and Clear free the tree recursively. So an element with a few attributes costs several heap allocations, and destruction walks the tree recursively. That recursion probably also matters for very deep nesting.

I want the document to own everything in flat storage. Elements other than the root go into one array sized once per parse by counting the '<' characters in the text, since no element can exist without one. All attributes go into a single vector, one contiguous run per element, and child pointers go into another vector, also one run per element. A node then holds only pointers and counts into those runs, plus the bookkeeping indices used while parsing. Names and values point into a working copy of the text, where I overwrite the character right after each name or value with a zero. That gives me zero-terminated const char* without copying, which the existing getters need. string_view would not work because GetName and GetAttribute return C strings. Reserving inside the per-node std::string and vector storage would still leave one allocation per piece.

The hard edge case is a name whose terminating character is also the first character of the next name. Examples are "<r/b=\"x\"/>" and "<r><c/d=\"1\"><e/></c></r>", which produce an attribute named "/b" or "/d". Overwriting that '/' would cut off the following name, so in those rare cases I copy the name into a separately owned buffer instead. Values end at their closing quote, so "a=\"1\"b=\"2\"" should be fine, but it belongs next to the others in the tests. An attribute name can contain a zero byte, so each attribute keeps its length explicitly. To make sorting cheap, I also keep the first eight bytes of the name as a big-endian integer, compare that first, and only fall back to a byte-wise compare on ties. The sort must be stable so that dropping duplicates keeps the last one, and it returns the surviving count.

Children must appear in document order within each parent's run. Since the runs share one vector, I probably need to count children during the parse and then place the links in a separate linking step. The first-child and placed-count indices on each node exist for that. The declaration's attributes go in their own vector so they do not mix with the element runs.

Other things change with this. CXMLNode loses its parent constructor, its destructor and Clear, so anything that called Clear on a node needs a look. The document gains a destructor, and ResetTree has to empty the arrays, the work buffer and the separate copies. The header should state that pointers from the tree die with the document, with Clear, or with the next Parse. GetChild still returns null for a negative index or one not less than the count.

Tests should cover the malformed cases above, where the end of one name is the start of the next. They should also pin down: attribute iteration in byte-wise order, including names longer than eight bytes that share a prefix; the last duplicate winning; names holding a zero byte; child order; GetChild out of range; a second Parse on the same document; and deep nesting.